The canvas message tests build their whole scene inline. That scene is a 1000 x 800 root, an 800 x 600 area at (10, 20), a painting view at the area's origin, and an initialised canvas whose host carries a renderer. Other canvas tests need the same scene with an unbound view, and copying this setup into each of them would let the copies drift apart. The message tests should keep their behaviour while the scene setup becomes something other canvas tests can reuse.

Right now CanvasMessagesTest derives from CanvasGlobalsTest, and its SetUp does all of the scene work itself. It places a TestWidget area on the root, creates a CWidget view with kPaintingViewId and opaque blit, and places it at the area's origin. It then initialises the canvas, resets the renderer's lights and hands the host to the canvas. It owns the root, view, renderer, host and canvas as members. Only the last steps are specific to message tests: attaching the view, making a three-layer 40 x 30 painting, and clearing. I'll move everything up to the host hookup into a shared CanvasViewFixture, next to CanvasGlobalsTest, in the shared test header. That fixture leaves the view unbound, so tests that care about attach behaviour can start there.

The fixture also keeps the area pointer as a member instead of a local, since other users probably want to resize or inspect it. CanvasMessagesTest then derives from the fixture, calls its SetUp before AttachView, and calls its TearDown after resetting the paper grain builder. It drops the members it used to own. The controller and backdrop members stay in CanvasMessagesTest, and the controller still takes `&canvas`. This is fine because base-class members are constructed before derived ones. The order of setup steps and the geometry must match exactly, so the existing message tests pass unchanged. They are the check that the refactor preserved behaviour.